The number parsers are only checked against strtod and strtol for short input. The fuzz target skips anything over 9999 bytes, so very long tokens are never compared. Such tokens can be long runs of zeros followed by the digits or exponent that decide their value. I want parse_double and parse_int32 to give the same result as the C library for tokens of any length, and the tests to prove it.

Today the unit tests feed parse_double and parse_int32 only short tokens. The fuzz target returns early when size > 9999, so nothing checks tokens past that length. I want to lift that cap in the fuzz target and add fixed cases to the unit tests. The risky inputs are ones whose value is only known at the far end. One is "+1.5" followed by many zeros and then "e5". Another is "0." followed by many zeros, then a 1 and an exponent equal to the zero count plus one, so the exponent cancels the zeros. A third starts with a space and a sign, then many zeros, a 2 and a trailing x that must stop the scan. I check each at 9996, 9999, 20000 and 100000 zeros. That straddles the old 9999 bound and goes well past it.

For parse_int32 I add a token of 20000 zeros followed by 12. It is compared against strtol truncated through uint32 to int32, as the existing tokens are. To append it I switch the token array to a vector of strings and pass data() and size(). Any parser code that still assumes a bounded token length probably needs a look too, since these tests will pin its behaviour bit for bit against strtod and strtol.